Saving and reloading a bank keeps the current bank, current pattern and note-to-slice mode, but not the current program or the pattern length as it stands when saved. After a reload, what the user had selected and edited is not brought back. The saved state should remember both. Chunks saved today must still load exactly as they do now, and builds that know only today's format must still read newer chunks without trouble. A loaded program index and pattern length must always be in range before the audio thread uses them.

The bank trailer has room of kBankTrailerBytes. Today only one extension group is written into it, ending at kExtensionBytes (24). It holds the current bank, current pattern and note-to-slice mode as int32 fields. The current program and the engine's pattern length are not part of it. patternLengthValue, the float the editor shows, is not part of it either. So the loaded state falls back to whatever the load leaves for them.

I don't want to grow the first group. Older builds read its 24 bytes and stop there, so the added fields have to go after it. I'll put a second group right after, starting at kExtensionBytes with its own four-byte tag 'TVX2'. The loader should then read the current program, the pattern length in steps and the float pattern length only when that tag is there. A chunk with no second tag loads as it always did. The second group's size stays pinned by a static_assert against the trailer size, and the first group's end by one against the second tag's offset.

I'm storing both the integer steps and the float. The editor's value shouldn't be re-derived with a different rounding. The range checks are the edge case: the program must be 0..15 and the pattern length 2..32. The state checker should trap if curProgram or patternLength is out of range after a load. The loader may also need to apply the program without notifying the editor, which probably means splitting setProgram. I'll also add static_asserts on the record and bank offsets, including kBankBytesWithoutAudio == 74964, so an accidental layout shift fails to compile. Tests should pin down three things. A chunk without the second tag loads unchanged. A round trip restores the program and both lengths. Out-of-range stored values never reach the engine.